When a post with a large number of granted companies is picked in the roles combo box of the privilege assignment window, the store reads its permissions row by row and lets the event loop run meanwhile. During that read the page and its tool bar stay live. A user can change the role again, press Save, or tick companies against a half-read permission set. I want the page and the tool bar held inert for the length of a large load. Afterwards both must come back enabled, with the full set loaded, whatever way the load ends.

Today cbxRolesChange clears the company list check and the function tree checks. It then calls FRolesMgr->LoadPostPermissions(PostCode, FPermissions.get()) directly and marks each record in FCompanies as Granted from the loaded set. For big loads the store yields to the event loop between rows. Nothing on the window guards against re-entry in that window, so a second role change or a Save can run on a partially filled FPermissions. The cause is the store yielding, which I don't want to take away, because the window should stay responsive while it reads.

I'll wrap the load in a small scope-guard struct. When FCompanies.size() exceeds kLargeLoadCompanies, it disables ClientArea() and ModuleToolbar(), and its destructor re-enables them. That way an exception or early return still restores them. The guard only records a widget it actually disabled. If the page or toolbar was already disabled for some other reason, I leave it that way rather than forcing it on. I considered an explicit enable and disable around the call, and a busy flag checked in each handler. The flag would have to be threaded through every slot, and a plain enable call risks missing an exit. Small loads skip the guard entirely so the normal case doesn't flicker. The threshold constant presumably lives elsewhere in the window and needs a look.

The test seeds 1200 more companies, all granted to GW00002, opens the window for kPost and selects index 5. A zero-interval QTimer probe counts how many times it fires during setCurrentIndex and checks each time that cbxRoles and tBtnSave are disabled. Afterwards it asserts the probe ran at least once, so events really did run. It also asserts the roles combo, the Save button and the companies view are enabled again, and that Permissions().Count() is 1200.